Every generated page carries everything: the full style sheet with all size variables, every script, and the piece symbol sprite. That happens whether the page is a single game or the overview, and whether or not anything is still live. Pages come out larger than they need to be, and a finished tournament still ships refresh code.

Other problems:
- Browsers also ask the server for a favicon that does not exist.
- Titles show placeholder values such as "?" or "????.??.??" for unknown tags.
- A game page has no way back to the list of all games.

Each page should carry only what it uses, and titles should stay clean.

Right now `appendHead` always writes the same `:root` block with `--board`, `--small` and `--per-row`. It then writes `assets::kPageCss` and inlines `assets::kPiecesSvg` right after `<body>`. `appendTail` always appends `assets::kPageJs`. So a game page pays for overview styling, an overview pays for the full game script, and a page whose games are all finished still gets code that only matters while a game is in progress. I want the head to know which kind of page it writes. A small `PageKind` enum with `Game` and `Overview` can pick either the `--board` variable with `kGameCss`, or the small-board variables with `kOverviewCss`. The tail should take a set of flags: core, clock and eval scripts only for a game page, and the refresh script only when a refresh is wanted. A struct of bools keeps the call sites readable, where four positional flags would be easy to swap.

The piece sprite comes out of the head. The board renderer, `appendBoard` and its helpers `pieceName` and `placement`, leaves this file. Board markup has its own concerns now: the overview call passes a label such as `positionLabel(game)` instead of a coordinates flag. I'll include the new board header from the page-parts header so existing users keep compiling. Where the sprite ends up, and whether the overview still needs it for its small boards, needs a look in that module. If nothing emits it, pieces would vanish.

The head also gains an empty inline icon, `data:,`, so the browser stops requesting `/favicon.ico`. It gains an optional `navLink`, written as an "All games" anchor after the heading when it is not empty. The link goes through `urlEncoded` like the other page links. Defaulting `navLink` to empty keeps the overview call short.

For titles, `expandTitle` should drop a tag value made only of `?` and `.`. A `find_first_not_of("?.")` test catches "?", "????.??.??" and also the empty string, while "5.1" or a real date stays. The existing dangling-separator trim then cleans up what is left. Game pages need a title from one game, so I'll add a `pageTitle` overload taking a `PgnGame*`. The file version then forwards to it, with the same "-" and empty fallback.

Other supporting pieces:
- The move list moves toward a script that replays moves and runs clocks in the browser. That script needs the build time, so `madeAt` returns `time(nullptr)` as decimal seconds.
- `appendText` is a lighter escape for element content: only `&`, `<` and `>`.
- `digest` is a 64-bit FNV-1a hash printed as 16 hex digits. It lets the refresh code tell whether fetched content differs from what it shows. Cryptographic strength is not needed here.
- The clock span drops `data-side`. The page script probably no longer looks clocks up by side, but I should confirm that before removing it.

Every caller of `appendHead` and `appendTail` has to change: the game page writer and the overview writer, and anything else that emits a full page. Tests should pin down these points:
- `expandTitle` leaves out "?" and "????.??.??" but keeps "5.1".
- `digest` is deterministic, always 16 lowercase hex characters, and differs for small edits.
- A game head contains `--board` and not `--per-row`, and the reverse for the overview.
- The nav anchor appears only with a non-empty name, and percent-encoded.
- The tail carries the refresh script only when asked, and no game script for the overview.